The main menu reaches straight into other modules' shared state. It assigns the game state, sub-step, tick counter, touched flag, selected track, lighting variant, career mode, attract flag and item points as bare fields. Other front-end screens do the same, so no owning module controls how its state changes. The exit-confirm jump is the worst case: it is three loose assignments that must stay in step. The "menu chosen" value is only used by the main menu but is kept in a shared front-end holder. Each owner should control changes to its own state. Menu behaviour must not change at all.

Today `mainMenuInput`, `runMainMenu`, `runAction`, `pickQuickRaceConditions` and `paintMainMenuItems` write fields on other modules directly. They set `GameState::itemTouched`, `stateCounter`, `subState` and `stateTicks`. They set `SceneSelection::selectedTrack` and `lightingVariant`, `Career::careerMode`, `RaceProgressStatics::menuAttract` and `FrontEndStatics::mainMenuPoints`. Reads of those fields are fine to keep. The trouble is the writes: every screen that pokes these fields makes it hard to find who changed the state machine, or to add a check or hook later. The same pattern appears in the track map, help and options screens, so I am moving them all to named operations on the owning module. Each menu write becomes a setter such as `setSubState`, `setStateTicks`, `selectTrack`, `chooseLighting`, `chooseCareerMode`, `endMenuAttract` and `keepItemPoints`.

The exit branch needs the most care. It sets `gameState` to `kStateExitConfirm`, clears `itemTouched` and sets `stateChanged`. The existing comment says this is deliberate: the previous state and the step stay as they are. So plain `setState` is not an option. It probably records the previous state or resets the sub-step, which would change what the confirm dialog returns to. I want one `GameState` operation that does exactly those three writes and nothing else, `switchStateKeepingStep`. I need to check its body against the three assignments it replaces, with `itemTouched` ending at 0 and `stateChanged` at 1.

`FrontEndStatics::menuChosen` is only read and written in this file. In `mainMenuInput` it takes the counter at release time. In `paintMainMenuItems` it drives the slide-back of the previously chosen row while `t <= 7`. So it belongs to `MainMenu` itself. I will move it there and drop it from the shared holder, the way the help screen is taking its page count and first-text index back into itself. I still need to check that nothing else reads `FrontEndStatics::menuChosen` before I delete it.

The increments need attention. `stateTicks += 1` becomes `setStateTicks(GameState::stateTicks + 1)`, which reads the current value and then writes it back, so the result is the same. `FrontEndStatics::mainMenuPoints` is shared with the track map's marker reading, and both now store through `keepItemPoints`. The menu still reads `FrontEndStatics::mainMenuPoints` right after storing, so the setter must store the pointer unchanged, including nullptr when the frame markers are missing. `pickQuickRaceConditions` still zeroes `screenLayout` flags through the `IntArray` directly. Those are array contents rather than a module field, so I leave them alone.

Other places must change alongside this: every setter has to be declared and defined on its owner. The other screens get the same treatment, including the track map's layout values and the options screen's save-changed flag and sound toggles. After that, I should grep for remaining direct assignments to these fields to see whether any can become private. I would rather keep the fields readable than add getters everywhere in the same sweep.

Tests should pin behaviour, not structure. A touch without release should set `itemTouched` and move `stateCounter` to the hit item, then return false. A release should choose the item held while the stylus was down, not the one under the release point. Choosing exit should leave the previous state and `subState` untouched, clear `itemTouched` and set `stateChanged`. Quick race should select track 0 and turn career mode off, and career should turn it on. Any real action should end attract mode, and -1 should not. In `runMainMenu`, the step should only advance once `stateTicks` reaches the table delay, unless an item was chosen.